The signal operation history list shows ring A and ring B as separate side-by-side columns. The operators' layout instead draws each record over two lines, with a vehicle phase's cell showing ring A's split above ring B's and the ring cell showing "A" over "B". The Excel export should match that layout: a band row, then two lines per record.

In the traffic history, decimal measures such as queue length and saturation should read like "1.5" and ".25". The workbook should still hold real numbers, formatted "#,##0.00".

The tests need to cover all of this.

Today the signal history grid gives every ring its own column. The tests assert that INT_BSPLIT8 stays visible when the results are narrowed, and that the export has a band row, a caption row, and then one spreadsheet row per record. They locate cells by looking up a field name's index in SignalHistoryColumnNames. The traffic history shows its measures through the model's plain text, and ListRows compares that text directly against what the database returns.

The wanted layout stacks ring B under ring A in one cell, so ring B's split columns and the B_RING column stop being columns of their own. In the grid they become hidden columns whose values the delegate of the column above draws on the lower half. TSignalCellDelegate currently maps every value through the control-mode texts unless the column is a ring column. A split cell painted by a two-line delegate must show its number, not a mode name, so the delegate falls back to the plain display text when it has no mode list. When a value is not numeric, it returns it as is instead of blanking it.

On the export side, the kit's writer already knows how to emit records over two lines, with key columns merged over both lines and each line carrying its own column's format. The signal window just has to feed it. The export then has one band row followed by exactly two rows per record, and column positions follow the drawn layout rather than the field list. The test should check concrete positions from the band row: index 2 is "제어모드", index 14 is "보1현시", index 24 is "PPC All Red". For each record it should check that the number appears on the top line only, that the ring reads "s:A" over "s:B", and that the pedestrian and PPC phases in columns 14 to 22 are zero on both lines.

For the grid I want a check that does not depend on internals. I grab the viewport and count dark pixels in the upper and lower halves of a cell in the second record, chosen because it is not selected. I do this for INT_ASPLIT1 and A_RING. The cell must be at least two text lines high, taken as 36 pixels. Both halves must have ink, because a lower half with nothing drawn is exactly the bug to catch. I also compare the delegate's displayText for the split with the model's text, and require the value to be positive so the check does not pass vacuously on zeros. Showing a window, waiting for exposure and setting the intersection repeats across tests, so I fold that into a small Shown helper that returns false when the window is not exposed.

The traffic formatting changes the model's Text: 0.25 now reads ".25". ListRows therefore needs a mode that reads the raw Value, with null shown as empty. Both the signal comparison and the traffic comparison against database rows then use values. Formatting is tested separately. For intersection 12 at "26-03-14, 23:55:00", the shown texts must be "1.5|.25|10" and "2.5|.5|20". Whole numbers like the volume stay plain.

In the workbook those rows must hold floats 1.5 and 0.25 with the format "#,##0.00", and the volume as an integer with the General format. I read the workbook through XlsxProbe rather than ReadXlsxTyped, because only the probe reports each cell's format. I also assert that the sheet has one header row plus one row per model row.